The dark palette that tests use to check rendering in dark mode is written out twice, once in a UI test and once in the screenshot tool, and the two copies have already drifted apart in their colours. Both should draw on one definition, so that screenshots and test assertions show the same dark theme.

Right now this test file has its own local `dark_palette()`, which sets nine roles from Window through HighlightedText. The screenshot program builds a separate palette inline when it gets the "dark" argument, and its values differ: Window is 45,45,48 instead of 45,45,45, Highlight is 42,130,218 instead of 60,90,140, and there are smaller differences too. Keeping two copies is how they drifted. I plan to move the function into a shared support header under `yunshan::test`. This file then uses it through a `using test::dark_palette` declaration, so its call sites stay the same, and the screenshot tool passes it straight to `QApplication::setPalette`. It will no longer need its `QPalette` include. The program-swap and update-window tests have the same kind of duplication in their `script`/`run` helpers and their make-it-executable step, so I will pull those into a shared program-files helper at the same time.

What I have to be careful about is the colour values. Whichever set the shared function ends up with, the dark-mode assertions here depend on them. `grey_range` measures the darkest and lightest grey in a region, so any contrast or threshold checks built on it need another look against the shared values. The screenshot tool's build target also has to pick up the support header.